Opening a document currently builds its full DOM straight away, even when the caller only reads it into records. We want a parsed document to be held in a cheaper compact form and turned into a DOM only when an export actually needs one. Tests that inspect the tree must keep working with this lazy behaviour.

Handles are moving to a lazy model. A parsed document will start out with only its compact form. In that state `document` is null, and `requireDom` builds the DOM on first need. The test helpers in this file read `h->node` and `doc->node` directly. Today `open` returns a handle on the assumption that the tree is already there, so `picture(const QvHandle_*)` and `nodeAt` would get a null node on a compact handle. I'll have `open` call `qv::requireDom` once it has checked that the handle is non-null. That way the DOM export tests work on a real tree from the start, as they did before, and the comment there says so.

`picture` and `nodeAt` can also be handed a handle that never went through `open`, so each of them calls `requireDom` itself. Because `requireDom` changes the handle, `picture`'s parameter has to become non-const. I'm assuming `requireDom` does nothing when the DOM already exists; that still needs a check. The DOM-free reading path gets its coverage from the separate parameterised compact/DOM suites, so these helpers don't need to exercise it.